The boundary lines we write carry only their end points and a tag. Nothing says which element face each line belongs to, so a solver reading the file cannot build side sets or apply a boundary condition to a face without matching geometry itself. Each boundary line should name the face it lies on: the owning element's number in the file and the local edge, counted in the file's corner order, including when the output is mirrored to y-up. Where several short segments of one tag lie along one larger cell's side, that face should be listed only once for the tag.

Today `BoundaryLines::Add` takes a segment's two ends, its tag and the mesh. It checks the tag, reserves a place among that tag's lines and then either spools the line or waits on its ends. A `Placed` record has no notion of an element, and the caller gives no owner, so there is nothing from which to derive a face. I have to pass the owner in. It is a `SegmentOwner` carrying the cell's bounds, its piece, its corner count and which edge the segment lies on. The caller in `MeshBoundaries` has to work this out. Through `OwnerOf` and `LeafAcross` it finds the leaf across the writer's side, and it caches the last leaf it cut into pieces, because a leaf's segments mostly share one.

The hard part is the element number. Elements are numbered in the file's order as blocks are emitted. When a segment arrives, its owner may already be numbered, and `NumberInLastBlock` answers that case at once. It may also sit in a block that comes later or is keyed elsewhere. A table from every element to its number would work, but it costs memory in proportion to the whole mesh. Instead I keep a small `FaceWanted` record for each unresolved face, holding the block key, place, tag, piece and edge. `ResolveFaces` then walks the elements once through `ForEachElementKey`, counting numbers as it goes. It indexes only the wanted blocks in a `CornerTable`, with further requests for the same block chained through a `next` vector, so the table stays as small as the set of wanted faces rather than the mesh.

The edge index has to match the corner order the file uses. With `y_up_` the cell's corners run the other way round, so edge e maps to (n − 2 − e) mod n, kept non-negative. For a quad that swaps 0 and 2 and leaves 1 and 3 alone. For a triangle it swaps 0 and 1. When the mesh does not number elements, the face stays −1 and no lookup happens.

Edge cases matter here. The smaller cells along one larger cell's side all name the same face, so after the pass I sort by tag, face and place and drop repeats of one tag and face. The earliest place survives, and then I re-sort by place for the writer. The same face under two different tags stays listed twice. If the number of faces found differs from the number wanted, some owner matched no block and piece, and that is a logic error, so I throw. `wanted_` is released afterwards. Faces resolved immediately do not go through this pass, and I still need to check that duplicates among them are handled where the lines are written. `Placed` grows by the face field, so the batch comment's memory figure changes from 64 to 80 MiB even though `kBatch` stays the same.

Other parts have to change with it. The `AddBoundary` signature in the legacy and VTU writers gains a `SegmentOwner` that they ignore. The header needs the new members and `y_up_`. `GroupedMesh` needs `NumbersElements`, `NumberInLastBlock`, `BlockKey` and `ForEachElementKey`. The writer must apply `found_` to the spooled lines by place, and that probably still needs a look.

Tests should pin down several things. The mirrored edge mapping under y-up, for both quads and triangles. A face resolved late, in another block, getting the right element number. Two segments of one tag along one large cell side producing one face, while the same face under two tags stays twice. The throw when an owner belongs to no block. A face of −1 when elements are not numbered. And legacy and VTU output that is unchanged apart from the new side arrays.